Choosing "Help File" does nothing visible when the manual is missing or when no program exists to open it. The user is left guessing. The menu item should say where the manual is, or where it belongs, without stopping the meters. When the manual opens normally, nothing extra should appear.

Today ShellOpen returns void and calls QDesktopServices::openUrl without looking at the result. The header comment even says a missing document or browser simply shows nothing. HelpFile1Click falls back from the data folder to the program folder and hands whatever path it ends up with to ShellOpen, so neither failure can be noticed. openUrl already returns a bool, so I am passing it through. ShellOpen and the test handler type become bool. The header documents that true means only that the desktop took the request, not that anything was then shown. A plain file-exists check in the caller would cover the missing manual but not the case where nothing can open it, so both checks are needed.

In HelpFile1Click a missing file produces a notice naming the installed path, and no shell request is made. A failed request produces a notice that says the manual's actual path and mentions xdg-utils and a PDF viewer. Both use the non-modal ShowNotice so the meters keep running.

Existing test handlers must now return true. Tests should pin down three things:
- The missing case sends no request.
- The exact notice texts and title appear, and the notices are non-modal.
- No notice appears when the desktop takes the request.

I also want an X11 test with an empty PATH and the browser/desktop variables unset, to show the real request fails there.